Opening a file that has no byte-order mark should mark it UTF-8 only when every byte forms valid UTF-8, and ANSI otherwise, including when the file is pure ASCII. The check reads the file in 64 KiB blocks, and today only one case covers a sequence cut at a block boundary, a two-byte one. Three- and four-byte sequences cut at the boundary are not tested. Neither are bad bytes or unfinished sequences near the boundary or in later blocks. I want this detection to hold at every block boundary, so files are not misread when a character lands on one.

Today the only coverage for the block boundary sits in the line-by-line reading test. There, a 65535-byte run of 'a' is followed by a two-byte é, so the sequence straddles the first 64 KiB block. That checks one shape of split and then goes on to check the lines read back. Whether the mark-less UTF-8 check carries a partial sequence from one block into the next is a question about the code page chosen at open, not about line reading. So the case belongs on its own, and I plan to move it out and widen it.

The risk is in how the detector handles state at a block's end. A lead byte near the end of a block may need one, two or three continuation bytes from the next block. A naive per-block check would reject those, or accept a cut that never gets finished. The same goes for a continuation byte with no lead, a lead followed by ASCII, and a sequence cut off by end of file. Any of these should make the file ANSI. A bad byte far into a later block must also be seen, not just one in the first block. Pure ASCII has to come out ANSI as well, across several blocks.

I will write a separate test with a small helper. It pads with 'a' so the first `before` bytes of the chosen sequence end the first block, then appends a tail. I cover a euro sign cut after one and after two bytes. I cover a four-byte emoji cut after one, two and three bytes. A two-byte é starting exactly at the second block is followed by three blocks of data. The bad inputs are a truncated euro at end of file, a lone lead before '(', a stray continuation at the start of a block, a three-byte prefix of the emoji followed by ASCII, and a valid split followed two blocks later by a 0xFF byte. The last case is three blocks of ASCII. Each case opens the bytes and compares `CodePage()` against kUtf8 or kAnsi.

Because the cases are long and differ only around the boundary, I add a trace of the eight bytes around it in hex so a failure names its case. The block size here is 64 KiB. If the detector's real block size differs, these cases would miss the boundary, so that constant still needs a look against the implementation. The rest of the line-reading test stays as it is. That includes the 200000-byte ANSI case, which already spans blocks.